The test hooks that apply Pauli and normal-ordered fermion operators to state lists each carry their own private copies of the same word-building code. Each has its own register-width check, operator construction from X/Z or creation/annihilation words, and coefficient conversion, and the other testing hooks duplicate them again. The copies have already drifted: the error texts differ slightly, and the checks run in a different order. I want every testing hook to share one implementation of building operators from words and converting coefficients, so that all hooks reject bad input the same way.

Right now this hook file defines `check_word`, which requires a register of at most 64 bits and no bit at or past `n_bit`. It also defines `fill_rows`, a `vec_of` that turns Python scalars (including `std::complex<double>`) into the core's `Complex`, and a `values_of` that turns the core's values back. The `pauli` hook checks that the X and Z counts match, then checks each word and pushes it into a `qubit::CmpntList`. The `fermion` hook does the same for creation and annihilation words. It resizes a `fermion::NormalCmpntList`, writes into `cmpnt_words_mut`, and skips the write when `n_mode` is zero.

The sibling testing file does the same work in a different shape. It has its own `check_words`, its own `to_py`/`flat`, a `state_list`, and `Pauli::op`/`Normal::op` built in a different order. That one checks the words first and the counts second, and it says "past its register" instead of "past the register". The two copies describe one rule but disagree on wording and order, and the next hook written would probably add a third variant. The fix is to give both files one shared testing header, `binding/testing/word_ops.hpp`, with `pauli_op` and `normal_op` that take the register width and the two word vectors and return the finished list.

I could have picked one of the existing files as the canonical home and included it from the other. But both keep their helpers in anonymous namespaces next to unrelated hook code, so a separate header is cleaner. For coefficients, I use the shared `vec_of` that the other file also moves to. The reverse conversion, `values_of`, should become unnecessary. If the conversions in `binding/container/coeffs.hpp` already convert the core's `Complex` for Python, then `output_of` can return `coeffs.values()` directly. I need to check that this header really supplies that conversion for the tuple return type. If it doesn't, complex outputs would fail at compile time or at the binding boundary.

In the hooks, the register is now read back from the list: `op.qubits()` in `pauli` (bound by const reference, which is fine because `op` outlives its use) and `op.modes()` in `fermion`. This keeps the state lists on exactly the register the operator was built on. Apart from the shared builders and the new source of the register, the body of each hook, the call to `apply_on`, and the path choice from `path_of` stay as they are. `fill_rows` goes away here along with the other helpers. If `apply_on` still fills its state lists through it, it has to live in the shared header too, so I need to confirm where it lands.

Edge cases the shared builders must keep: a zero-width register, where the fermion list has rows but no word storage to write into (the old `n_mode == 0` skip); exactly 64 bits, where shifting by `n_bit` would be undefined, hence the `n == 64 ||` guard; widths over 64, rejected; and mismatched word counts, rejected before anything is built. With one implementation, the order and text of these errors will become the same for every hook. Any Python tests that match on the old message wording may need updating.

Tests should pin down that both hooks still reject a word with a bit past the register and unequal word counts, that zero-mode and 64-bit registers work, and that real and complex coefficient outputs come back with the same values as before. Separately, the index helper `at` is being consolidated into the shared utils header in the same sweep. The files that defined their own copies need those copies dropped so the names don't clash.